The `columns --layout` command has two gaps. A layout file whose elements nest absurdly deep gets no clear refusal naming the file. A layout the chooser can load only in part still has its columns printed, which shows the user a broken result as if it were good. Both cases should fail with a clear error and print nothing on standard output.

Today the unusable-layout cases in this test cover a file that is not well-formed XML and a query file given in place of a layout. Each is refused with the file name and a reason, and nothing goes to standard output. A layout whose elements nest far too deep is not tested here. I want it refused the same way, with the file named and the message "malformed XML: elements nested deeper than 256 levels". The query tests use the same wording, so probably one shared parsing limit produces it. To build the case I wrap 300 nested `<a>` elements inside `<GridLayouts>`. That is well past the limit, and the root element is still correct, so the refusal has to come from the depth and not from the root check.

The second case is a layout the grid chooser only half understands. I take a valid `Layout("")` and replace `<Annual><Fields></Fields></Annual>` with a bare `<Annual/>`. The XML is still well-formed, but the chooser loads only part of it. Right now `columns` probably prints whatever the chooser managed to build. This matches the related changes to `describe` and `list`, which now print nothing once an error is reported. The test should pin down exit status 1, an error containing "Invalid Results grids Layout file", and empty output. I check the message with `Has` and not exact equality, because I am not sure of its full wording.